When the line reader refuses a line that is longer than the allowed maximum, it throws the "Line <n> of <name> is longer than <max> characters" error, but a caller that catches it and keeps reading cannot get past that line. It runs into the same line again instead of moving on. The reader should instead go on with the following line, with correct line numbers after it. A file with one overlong line can then still be processed, whether that line fits in the buffer, spans refills, or ends the file.

Today `Next` breaks out to the throw without ever moving `m_begin` past the refused line. That happens in all three places it can refuse: a full line found by `memchr` that is too long after trimming, the buffered amount growing past `limit` with no line end yet, and a last line at EOF that is too long. A caller that catches the error and calls again rescans from the same spot and probably throws again, so it never moves on. The `line` out-parameter is also left pointing at part of the refused text.

For the two cases where the whole line is in hand, I only need to set `m_begin` before the length check, not after it. The overflow case is different: the rest of the line is not buffered yet, and it can be any size, even larger than the buffer. So I drop what is buffered (`m_begin = m_end`), set a new `m_skipping` flag, and let the next call first run a `SkipRestOfLine` helper. The helper discards data across refills up to and including the `'\n'`, or up to EOF. Skipping in the throwing call itself would also work, but it would do possibly large I/O inside an error path. Deferring the skip keeps the throw cheap. The skip must not bump `m_lineNumber`, since that line was already counted. A trailing `'\r'` goes with the dropped part, and an empty line right after a refused one must still come back as empty. I clear `line` before throwing, and the header comment should say that the next call goes on after the refused line.

Tests should cover a short bound with the line end in the buffer, CR-LF followed by an empty line, multi-megabyte lines across refills including one at the very end with no line end, and two refused lines in a row. Each should check the message, `LineNumber()`, and that `Failed()` stays false.